On a first start the pad shows nothing that says the program is running. Its tray icon may also be hidden behind the taskbar's overflow button, so a new user can't tell where it went. A first start should show a notification that says where the icon is and that clicking the icon or the notification opens the settings.

In this header the pad already has its start-up decisions as free functions, such as the code-page check and its refusal text, beside the wait for the settings file. LoadSettings waits for the settings file, but it only keeps a yes/no answer to whether the file was readable. It can't tell a missing file apart from one that another program holds. I'll take the file state from ini::WaitUntilReadable and treat only Missing as a first start. A whole copy left by a cut-short save also rules it out, because that user has run the program before. The first exit writes the file, so the notice shows once. Putting the decision in a plain function, FirstStartNoticeWanted, along with the title and text constants, keeps it testable without the tray. That is why this header now needs WideProfile.h for ini::FileReadState.

The pad shows the balloon at the end of FormCreate when FFirstStart is set. A click on the balloon should do what a click on the icon does. Both go through a deferred open, so the dialog's modal loop doesn't run inside the tray callback. Tests should pin down all four combinations: Missing with no copy, Missing with a copy, Held, and a readable file.